Converting a paletted image whose palette carries per-entry opacity to BMP or TIFF silently drops that transparency, because those writers discard the palette's alpha values. The opacities should survive the conversion, with the colours written as 32-bit pixels with alpha, so transparent images stay transparent.

Today the BMP and TIFF sinks simply clear `paletteAlpha` in `accepted()`, so any opacity stored with a palette is lost. The fix is to have those sinks ask for a 32-bit RGBA layout whenever `paletteAlpha` is non-empty. The CLI conversion file already has exactly the helper for that, `withDepth`, along with its own copy of the 32-bit alpha masks constant. The BMP writer, the TIFF sink and the WebP sink each repeat those masks as well. Rather than duplicate `withDepth` into each format, I move it and the masks into the shared raster row-layout code next to `changeLayout`. Then the CLI and every sink use one definition. In this file I drop the local constant and the function. The file still calls `withDepth`, so I need to check that it gets the declaration from the row-layout header.

The BMP sink also widens 2-bit palettes to 4-bit. `changeLayout` currently throws for palette indices, so it needs an index-repacking path that allows the same palette into more bits only.

Tests should check three things. A palette with alpha written to BMP or TIFF comes out as 32-bit with those opacities. A 2-bit palette without alpha still lands in BMP as 4-bit with the same indices. The CLI's depth conversion behaves as before.